The pre-write check in the output dialog judges whether the target folder exists differently from how the application's own file layer does. That risks refusing a folder that exists, or accepting one the writer cannot use. The folder check should agree with the rest of the file handling. The "already exists, overwrite?" question should fill in file names the same way whether one file or the file plus its CUE sheet would be replaced.

`OutputMayBeWritten` builds a `std::filesystem::path` from `output.toStdString()` and asks `std::filesystem::is_directory`, discarding the error code. The rest of the project probably goes through its own `platform` file routines, so this check can disagree with them. A likely case is a folder name whose narrow-string form `std::filesystem` reads differently, for example non-ASCII names on some platforms. I will ask `platform::IsDirectory` with `folder.string()`, the same string the 212 message already prints. I will keep `std::filesystem::path` only to split off the parent, and keep the fallback to "." when there is no parent path. I should check that `platform::IsDirectory` treats "." as the current directory and returns false rather than throwing on odd input.

The overwrite question also has two fill-in paths. The one-file case calls `QString::replace("%s", replaced[0])`, which hits every `%s` in the template. The two-file case goes through `FillIn`, which probably fills the values in order. I will pick the template by `replaced.size()` and pass it through `FillIn` either way, so message 82 and message 211 behave alike. A test should cover three things: an existing folder passes the check, a missing folder raises message 212 with that folder's name, and the one-file overwrite question shows the file name exactly once.